A job listed earlier and converted later can reach its converter even though its source has since been replaced by a folder, a FIFO or a device. That can leave a converter reading for ever. Every job's conversion should check the source as it is at the moment it converts.

Today convertJob takes a lookAgain flag, and perform passes !plan.looked. So when a kept plan already looked at the source, refuseUnreadableKind is skipped, and the earlier look is trusted. That look can be long out of date. refuseUnreadableKind itself asks SourceFile::refusal for a verdict on the path and then throws it. That is also a check made on a name, separate from whatever the converter later opens. I want to drop the flag and always refuse. I also want the check made on a SourceFile actually opened, on a descriptor that does not block, so a FIFO cannot stall the check itself.

Keeping the flag and only refreshing the plan's look would still leave a gap between the check and the conversion. A ConversionError from opening is logged and rethrown as before, with folders kept apart from other non-regular kinds. An fs::filesystem_error, meaning the file cannot be opened, is swallowed so that the converter reports it. The declaration's comment and signature lose lookAgain, the call in perform changes to match, and the comments about the kept look need rewording. Tests should pin down two cases. A job whose source becomes a folder or a FIFO after planning is refused with the right kind. A missing source reaches the converter's own error.